Every benchmark program's main() repeats the same steps: it defaults Qt to the offscreen platform unless the environment names one, registers its benchmarks, runs them through the summary reporter and prints its summary. Some programs call the shared runBenchmarks helper and others re-inline its Initialize/unrecognized-argument logic. I want that sequence in one shared place, so the programs cannot drift apart and each main() states only what is its own.

Today the header offers SummaryReporter and runBenchmarks, which initializes Google Benchmark, returns false on unrecognized arguments, runs the specified benchmarks and shuts down. Each main() still sets QT_QPA_PLATFORM itself. One program calls runBenchmarks. Three call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The duplicated lines are the whole problem. I'll add a function template to the header that takes argc by reference, argv, a register callable and a summary callable, and returns main()'s status: 1 if runBenchmarks fails, otherwise 0 after the summary. Both callables are template parameters, not std::function, so callers can pass a plain function like registerBenchmarks or capturing lambdas. The reporter goes to the summary as const via std::as_const, which means including <utility>. The qputenv and qgetenv calls need <QByteArray> in this header now.

Order matters. In the program that sizes its runs, sizesToRun consumes its own arguments before Google Benchmark sees them, so that call stays ahead of the new one. In the memory program, answerAsExecutedChild runs before the platform is set, so the child inherits the platform its parent chose. I'll note that next to it. Registration still happens after the platform is set, and unrecognized arguments still return 1 before any benchmark runs. A check should pin down that an unknown flag exits with 1 and prints no summary, and that an already-set QT_QPA_PLATFORM is kept.